The fuzz harness for received data fields decodes them into a bounded string and into a file, as text and as binary, but never onto the screen. The screen path is never exercised. Fuzzing should also decode each field to the screen, without the output flooding the terminal or stderr.

The harness already takes each arbitrary field through every prefixing mode into a string, then into a file as text and as binary, and resets settings afterwards. Decoding with PUTSCREEN never happens, so whatever handling that target has goes untested. The obstacle is where screen output lands. msgfile() currently picks stdout or stderr depending on whether stdout is a terminal. A fuzzer writing megabytes of junk there would be slow and noisy. So I'm giving msgfile() an override: if core.msgout is set, it returns that stream. The harness opens /dev/null once, as a static, and points core.msgout at it. This is cleaner than redirecting the process's stdout and stderr.

Each run needs clean state. I zero enc.shifted first so shift state left by an earlier decode doesn't leak in. I skip the screen decode if /dev/null fails to open. I clear core.msgout afterwards. The harness needs core/lvomain.h, probably for core. What the test checks is simply that screen decoding of any bytes doesn't crash.